When the font cache copies a glyph into its cache row and the glyph sheet or the cache texture cannot be locked, for example because the surface was lost, the copy is silently skipped. The text then shows a hole in every later draw, with nothing logged. Such a failure should end the program with a crash report that gives the device's error and the copy statement, as other fatal device calls do. A text with no drawable glyphs, such as one of only spaces, copies nothing, so it must never fail and drawing must go on.

Today `FontQuadCacheEntry::fillCache` locks the cache texture before the loop, whether or not the text has anything to copy. It then walks the symbols and, for each one whose base quad is a `Quad` with a device texture, locks that source surface once and keeps it in a map. A source lock that fails is stored as an empty `LockedRect`. Every check on the way (`dstLocked`, `usable(dst)`, `usable(src)`) simply skips the copy when it fails. Pen, right and bottom still advance, so the quad's pixel rect covers the whole text while the row holds nothing where the glyph should be. Because the entry is cached, that hole stays in every later draw of the text.

I want a failed copy to go through the engine's usual fatal path, `KEZ_CALL_FAILED`, with a result code turned into text by `ErrorManager::hresultToString` and a statement string for the report. That means the copy has to produce a result code and not just a yes or no. I'll move the per-glyph work into a small class in the anonymous namespace. Its `copy` returns `DDERR_SURFACELOST` when a lock fails, `DDERR_INVALIDPARAMS` when the glyph is not a `Quad`, has no device texture, there is no target, or either locked rect is not usable, and `D3D_OK` otherwise. The statement text is kept as a constant so the report quotes it exactly. The test expects that same `BltFast` wording and the function name `FontQuadCacheEntry::fillCache()`, which the macro probably fills in itself.

The class also owns the locks and releases them in its destructor. Each source is released with `unlockUnchanged` only if its rect has bits, and the target is unlocked only if it was locked. That keeps the release correct however the loop ends. I could have kept the inline loop and added the fatal call at each skip, but then unlocking would need care on every exit, and the many separate conditions would each need their own error code. One place that answers with one code is easier to reason about.

The important edge case is the blank text. The old code locked the target up front, so on a lost cache texture even a text of spaces would touch the surface. With the new code the target is locked lazily, on the first glyph that actually reaches `copy`, and `copy` is only called when the symbol has a `pBaseQuad`. A text of symbols without base quads therefore locks nothing and cannot fail. A failed source lock is no longer put into the map, so the destructor never unlocks a surface it did not lock. The clipping keeps its old meaning: the start is clamped to zero, and the end is limited by the glyph rect, the source size, and the row and target bounds.

Some cases that were silently tolerated now become fatal: a base quad that is not a `Quad`, and a surface with a bit count other than 16 or 32. I think that is right, because both leave the same hole, but it is worth checking that no font in use relies on them. The source file needs the `ErrorManager` include.

The test should replace first the glyph sheet's and then the cache texture's device texture with one whose `lock` always fails. It draws a blank text, logs a marker, then draws a real text, and expects exit code 255. The crash log should hold both the marker and the error, statement, function and file lines, which shows that the blank text went through and the real one was fatal.